Every enemy and boss weapon writes its own copy of the "does this shot touch the ship" test: the PlayerAlive guard, the offsets from PlayerX/PlayerY, and four inline bounds. The copies are easy to get subtly wrong and hard to compare. Each weapon should state only its box and share one contact rule.

Today AimedShotRow carries four loose floats, boxX0, boxX1, boxY0 and boxY1, and MoveAimedShots checks them by hand. It skips the check when PlayerAlive is 0, takes the shot's x and y relative to PlayerX and PlayerY, and clears PlayerAlive when the point lies inside the box with the bounds included. The falling shots, the volleys and pairs, the lasers, the beams, the bombs and the boss cannon each repeat the same block with their own numbers. One weapons file already has a local ContactBox and a TouchShip helper that do exactly this. So I am moving that struct and helper into a shared world/contact.h, renaming the helper to TouchesShip. That header also holds the common 16-pixel and 20-pixel shot boxes. AimedShotRow then holds a single ContactBox instead of the four floats.

The header has to keep the same PlayerAlive guard and the same inclusive comparisons, so no weapon's hit area changes. Beams grow their box each frame with their length, so they build the box on the spot. The cannon keeps its lethal-step window outside the call. Every AimedShotRow initializer needs rewriting to fill the new member, and those still need a look. A test should pin down that a point exactly on each edge still kills the ship, that a point just outside does not, and that nothing happens once PlayerAlive is already 0.